Finding duplicates in a big collection is slow. Every pair of entries is compared again by substring search and by Soundex codes that are rebuilt each time. Every file whose audio has the same size is hashed in full with MD5, even when the audio already differs near its start or end. The results must stay exactly as they are now, but the search should cost much less. The duplicate settings also need to move to and from the same plain key/value texts the settings already use, so that they can be saved and restored as a set.

Today the pair test rebuilds a Soundex string for both texts on every comparison, through Code, and passes the strings to Alike. Containment is a.contains(b) || b.contains(a) on the raw strings. Both run for every pair, so on a large collection the quadratic loop spends its time redoing work that belongs to one entry. On the MD5 side, the existing test shows that every entry whose audio size matches another is read and hashed whole: three digests for a group where one copy has a change.

For the texts, I want to do the per-entry work once. Each text gets its Soundex packed into an integer, four UTF-16 units, with 0 meaning no code. It also gets a 64-bit set of character bits, keyed on the low six bits of each code unit. Alike then compares two integers, and a code of 0 never matches, which keeps the rule that empty codes match nothing. Containment becomes a cheap filter before the real search. The holder must be at least as long, and every bit of the other text must be in its set, before contains runs. Because characters are folded into 64 bits, the filter can only give false positives, never false negatives, and contains still decides. A filter must never reject a real match, so that is the property to test. Caching results per pair would also work, but it spends memory on every pair for no gain over precomputing per entry.

The edge cases go into the table test. "Åsa.mp3" inside "Åsa (live).mp3" checks that a non-ASCII character's folded bit does not break a true containment. "Ab" against "Ba" has equal lengths, but their bit sets differ, so the filter already says no before the real search runs. The artist pair "The Beatles" against "Beatles" must still match with artists not ignored, and "beatles" must not. That pins containment as exact and case-sensitive, as it is now.

For MD5, I add a first look before the digest. It reads only the first and last 32 KiB of the audio. Entries whose looks differ are ruled out without reading the middle, and only entries whose looks agree are hashed in full. The finder gets a counter for looks next to the existing one for digests. The existing test then changes: the altered copy is caught by its look, so three looks and two digests.

The new test has to place changes with care. I build audio by repeating a fixture eight times and assert it is over 96 KiB. With that size, the midpoint lies more than 32 KiB from both ends, so a byte flipped there is invisible to the look. A byte at offset 1000 lies inside the first 32 KiB. I also assert that each scanned entry's audio size is over 64 KiB, so the two windows cannot overlap and cover everything. I expect one group {0, 1}, four looks and three digests: the identical pair plus the copy changed in the middle.

Finally, the options become a key map, reusing the existing setting names such as dupfiles and dupdurdiff, with "1"/"0" for switches and a number for the seconds. Reading takes a base and keeps its value whenever a text does not parse or the seconds are negative. The test checks a round trip, and checks that "x" and "-3" leave the base's files=false and durationDiff=7 untouched.